Several source files in the onboarding, intro and login screens are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some calls break arguments where the formatter would not. Bring these files, including the user-role screen, into line with the formatter's output. The point is that running the formatter no longer produces noise in unrelated changes. Behaviour must not change.

In the user-role screen, three statements are wrapped differently from what the formatter produces. The `circle.adjusted(...)` call in `RoleChoice` breaks its four margin arguments across two lines. The `OnboardingTopBar` construction in the `UserRole` constructor runs past the column limit on a single line. The `LoginScreen` construction in `chooseOther` splits its final boolean argument onto a continuation line. The formatter would instead break after the assignment or the opening parenthesis and keep the arguments on one indented line. The same drift shows up across the other onboarding, intro and login files.

I am only rewrapping these statements to match the formatter's output. Tokens, argument order and control flow stay exactly as they are, so there is no runtime effect. Adjusting the formatter config to fit the existing code would be the other route, but the code is inconsistent with itself, so reformatting is the right direction. The companion files need the same treatment. No behavioural test applies. The useful check is that the build still compiles and that re-running the formatter on these files leaves them unchanged.